Two test files each carry their own copy of the code that turns a request into the hex line the simulator's request log writes ("02 21 00 00 xx xx 03"). The copies are written differently and can drift apart. Tests should share one rendering so expected frames always match the log format.

Today one test file has its own Hex plus FrameOf, and another has a file-local FrameHex. Both build the same frame: STX, the payload, the Crc16 with its low byte first, then ETX. They format it in different ways. One uses snprintf with a conditional leading space, the other appends a space whenever the output is not empty. Both give the same text, but any change to the log format would have to be made twice. I'll move one inline helper, RequestFrameHex, into the shared test header next to the Sim class, since both tests already rely on that header for the simulator. That means adding a cstdio include there for snprintf. The header also needs to see TRequest, Crc16, STX and ETX; that probably already holds, but it still needs a check.

In the callers, FrameOf becomes a thin wrapper so that ReadFrame and WriteFrame stay the same, and the MainLogTest expectation calls the shared helper directly. I'm keeping the conditional-space formatting. The existing expectations should pass unchanged, and that is what pins the output format.